`tvbctl waits` handles its arguments differently from the other verbs. It accepts only a bare `--clear` as the single argument. It has no `--help` and no `tvbctl help waits`. It prints class and instance names raw, so a name that holds a blank, comma or control character breaks the one-line, space-separated output. I want the verb to parse and report errors the way the rest of the CLI does, to have real help text, and to print each line so it can be parsed without ambiguity.

Today `Waits` sets `request.clear` only when the argument list is exactly `--clear`. Any other argument makes it return `Usage("waits [--clear]")`. It returns a bare 1 when the host call fails, and it passes `wait.className` and `wait.name` straight to `printf`. The shared code now has a getopt-based `VerbParser` with a `VerbHelp` description, the `kExitFailure`/`kExitUsage` constants and `UsageError`, and `Usage` is gone, so this verb has to move over. `Lights` already follows the pattern. I'll declare a long option "clear" with no value and a key of 256 or more, because the parser uses keys of at least 256 to tell long options from short ones. The handler sets a local flag and returns an empty string. Any status other than `kRun` comes back from `Parse` unchanged: 0 after the help is shown, 2 after a usage error. With no operands named, a stray word should become a usage error. That depends on the part of `Parse` that checks operand counts, which I still need to read.

For output I'll pass both names through `EscapeName`. The help text documents the escaping: `\\` for a backslash, and `\xHH` for a blank, comma or control character. I should confirm that `EscapeName` encodes exactly that set. A test should check that `--clear` prints nothing and forgets the stored answers, that `--help` exits 0, that `--clear=x` and an extra operand exit 2 with one line on stderr, that a host failure exits 1, and that names containing spaces come out escaped.